When a name server never answers, an import that talks to SAMO over HTTP can freeze the window. libcurl looks the host up on a thread of its own, but when a transfer ends before that look-up does, as on a stop or a time-out, it waits for the thread, and that lasts as long as the name servers take. The look-up of the SAMO host, or of the proxy's host, should wait the way every other wait does. The window should keep painting, a stop should take effect at once, and the look-up should end by the connect time-out with libcurl's own wording.

Separately, a response that keeps trickling bytes never times out today. One request should have an overall upper bound.

Today `lookUpAutomaticProxy` runs once per import before the requests. It resets the automatic proxy and, unless `settings_.windowsProxy` is set, evaluates the PAC/WPAD answer for the request's origin through `wait`. Name resolution is left entirely to libcurl inside `startHop`. The connect time-out does cover resolution, but when we end a transfer early, libcurl blocks on its resolver thread. The stop or time-out never reaches the window until the name servers give up.

My plan is to widen that once-per-import step into `prepareRoute`. It settles the proxy as before. Then it looks up the host the connections will actually go to, using `lookUpName` through `wait` with a deadline of the connect time-out, and hands the result to every hop via `CURLOPT_RESOLVE`. An entry there means libcurl never starts its own resolver for that host:port. The alternative, a different libcurl resolver backend, probably isn't something we control in the build, and it would not give us the `Wait` semantics anyway. The database connection gets the same treatment, passing the addresses to libpq as hostaddr, so both paths behave alike.

Which host gets looked up matters. With a proxy, libcurl resolves the proxy, not the origin, so I need a helper `connectedTo`. It parses the proxy, prefixing "http://" when there is no scheme, and takes its port. When the port is missing it falls back to libcurl's defaults: 443 for an https:// proxy and 1080 otherwise. With no proxy it uses the URL's host and port from `proxyTargetOf`. I skip anything libcurl resolves without asking: an empty host, a bracketed IPv6 literal, a numeric address, or "localhost". IPv6 results need brackets in the resolve entry, and several addresses are joined with commas. The list is kept in `Handles::resolved` and reset at the start of each call, so a stale entry never outlives its import. The URL has to be valid before any of this, so I call `checkedUrl` first. It throws just as start() would.

Errors should read like libcurl's. A timed-out look-up becomes CURLE_OPERATION_TIMEDOUT's text plus "Resolving timed out after" and the connect time-out. A name that is not found gives either "Could not resolve host" or "Could not resolve proxy", with `proxyNote` appended in the proxy cases. A failed slist append reports out of memory.

While I'm in `onProgress`, I'll add the overall bound: a new `requestLimit` setting, default 300000 ms. A hop-start timestamp is set in `Exchange::startHop`, and the progress callback aborts with a timed-out message once a hop runs past the limit, however steadily bytes arrive. It is measured per hop, so redirects each get their own budget. The header comment and the class docs that mention `lookUpAutomaticProxy` need updating, and every caller of it has to be renamed. I still need to look for those callers.

A test should point SAMO's base URL at a name no server answers and call getToken through a watching wait. It should check that callbacks never pause for 500 ms or more. Without a stop, the error should start with "Timeout was reached: Resolving timed out after " and arrive within the connect time-out plus a small slack. With a stop at 500 ms, the error should be the user-cancelled message well under 1500 ms. The same case for the database server's name covers the libpq side.